The measuring cursor's reading box should show each part of the reading on its own line. That works in French, where parts are joined by " ; " with a space before the semicolon. In a translation that writes "; " with no leading space, such as English, the whole reading stays on one long line. The box should break into lines the same way whatever the language. The box that is painted and the area redrawn around the cursor must also keep matching.

Today Mesureur::Peint and Mesureur::ZoneCurseur each take parcours_->lecture(curseur_) and replace the exact string " ; " with a newline. That only matches French typography. A translated reading that uses "; " is left whole, so the box comes out as one wide line. The same literal replacement is written twice. ZoneCurseur has to produce the same text as Peint, because BoiteTexte sizes the rectangle that is invalidated. If I fixed only one of the two, the painted box would no longer match the area that gets redrawn, and traces of it would be left on screen.

So I am putting the splitting in one helper in the anonymous namespace, next to IntervalleParole, and both places will call it. It replaces the pattern " ?; " (an optional space, a semicolon, then a space) with a newline. That covers " ; " and "; ", and it consumes the leading space so no line starts or ends with a stray blank. A semicolon with no space after it does not split, which seems right for anything that is not a separator. I keep the QRegularExpression static const so it is not recompiled on every paint. A test should check that a reading joined with "; " and one joined with " ; " both come out as the same lines. It should also check that ZoneCurseur's rectangle still contains the painted box when the reading is multi-line.